When a project fails to load, the log only says "Invalid content location. Failed to load file" followed by a backslash-joined path, with no reason. Users cannot tell a missing file from a missing, empty or wrong folder, or from no folder being set at all. The line should give the path as the system writes it, plus the cause.

Today CMainFrame::LoadProject walks kProjectFiles, joins each name to projectFolder_ with a backslash and tries an open for reading through a local CanOpenForReading helper. On the first failure it logs "Invalid content location. Failed to load file " plus that joined path. It throws away errno and never says whether the folder exists. An empty projectFolder_ just yields a relative path that fails. I will move the check into a free function, CheckProjectFiles, next to the other path helpers, and move the file list into their header. It returns an empty string on success and otherwise the full log line. This makes it testable without a frame, and LoadProject shrinks to logging whatever comes back. Keeping the helper in the frame and passing errno out would still leave the folder diagnosis buried there.

On failure I name the resolved path, not the backslash one. Then I look at the folder itself, with trailing slashes trimmed. If it does not exist, say so. If it is not a directory, say it is no folder. If it is an empty directory, say it is empty. Otherwise give strerror of the open error, and when ResolvePath gives nothing, fall back to ENOENT. An empty folder argument gets its own line telling the user how to open a project. Tests should pin down case-insensitive lookup, where CONFIG.XML and Lumivane/JS/Global.js count. They should also check that the first missing file is named with "No such file or directory", that a missing, empty or file-instead-of-folder path gives its own reason, and that the no-folder message is right. The frame test's expected line changes to the slash form with a reason.